The test sources do not follow one layout. Some braced initializer lists have spaces inside the braces and some do not. Long calls and lambdas wrap in different ways, and the includes are not always sorted. The plug-in recording tests are one example, alongside the message-handler, recording-writer and effect tests. This makes diffs noisy and leads to style arguments in review. The tests should be brought to the project's single automatic formatting style so that the layout is uniform and a formatter check passes. No test's behaviour may change.

In the plug-in recording tests, every call to runTavi passes its arguments as a braced list written tight against the braces, as in {"convert", exampleAudio(), ...}. The expected-entries vector in RunWritesTheRecordingOnSuspend is written the same way, std::vector<std::string> {"rec.mid"}. Two calls in RefusesAFolderItCannotWriteAndPluginsThatDoNotRecord wrap with a continuation indent that a formatter would not produce. Other test files show the same habit: tight braces in frames(length, {note}), hand-wrapped setMessageHandler lambdas, and <cstdlib> placed before <csignal>. The layout simply follows no single rule.

I want one mechanical style rather than piecemeal fixes. The rule the other files are moving to has a space inside braced initializer lists, so it reads { "run", ... } and { "rec.mid" }, plus a column limit that decides where a long call breaks. Under that limit, the runTavi call that builds the "no-such-folder" path no longer fits after the opening parenthesis. The whole braced list therefore moves to its own line after runTavi(. The MidiSenderPlugin call keeps its first line and continues "--record" on the next one. The ScratchFolder setup stays as it is, and so do the assertions on exitStatus, err and out and the checks on folder.entries(). I could hand-edit only the worst spots, but that leaves the drift in place and gives a check nothing to enforce. Running the formatter over all the tests gives a result anyone can reproduce.

The main risk is that reformatting changes meaning. Adding spaces inside an initializer list or re-wrapping an argument list does not change the values passed to runTavi. The strings "--record", "" and the path expressions are untouched. Reordering includes could matter in principle if a header depended on an earlier one. Swapping <csignal> and <cstdlib> is harmless because both are standard headers that stand alone. I should still build after the reorder to be sure.

Other files need the same treatment. The effect test's dispatch signature and its handler set-up get re-wrapped, and tight arrays such as names[] and starts[] gain spaces inside the braces. The Float2String cases table is reflowed too. The message-handler and recording-writer tests change the same way. I should check that the formatter configuration this relies on is committed, so the output stays stable. I also need to confirm nothing outside the tests is reformatted by accident.

No new test is needed, since the goal is that behaviour does not change at all. The existing suite is the check. The recording tests should still expect the same exit statuses, 0, 1 and 2. They should still find "Plug-in recording written: ", "no notes", "cannot write a file in folder" and "does not take a recording file name" in the output. A formatter dry run over the tree should then report no differences.